Escaping a value for a COPY text field re-searches the remaining text each time it hits a backslash, tab, newline or carriage return. I want it to walk the text once, giving byte-for-byte identical output, so the set of escaped characters is easier to read and check.

Today AppendCopyField loops on find_first_of over the four special characters. It appends the run before each hit and then picks the escape in a switch whose default case quietly stands for backslash. The output is correct, but the loop mixes three things: npos handling inside substr, the early return, and the start bookkeeping. The set of escaped characters also lives in two places, the search string and the switch, so they can drift apart. I'd rather have one scan over the characters. A switch names all four cases explicitly, including '\\', and every other character just continues. Each escape appends the plain run since start and then the escape sequence. One trailing append covers the tail, or the whole text when nothing needs escaping.

The semantics must not change. The held/TextView split for non-text values stays, and so does the mapping of backslash, tab, newline and CR to their two-character escapes. Tests should pin down several cases: empty text, text with no specials, a special at the first and last position, adjacent specials, and a non-text value that is rendered through AsText.